Two places in the process code scan /proc the same way: one lists running process names from each process's `comm`, the other checks every process's `status` for a given user or group id. Each carries its own copy of the directory loop, the skipping of non-numeric entries, and the handling of processes that exit mid-scan. I want one shared walk that both use, so any fix to that race handling or error reporting applies to both. Results and failure cases must stay as they are.

Today `running_process_names` opens /proc and reads entries until `readdir` returns null, treating a set errno as failure. It skips names that are not all digits, opens `<pid>/comm` with `openat` against the directory fd, and reads up to 64 bytes. ENOENT or ESRCH on open, or ESRCH on read, means the process ended and is skipped. Any other error makes the whole call return nullopt. `any_process_with` in the unprivileged-child code repeats this almost line for line with `status` and an 8192-byte buffer. The only differences are the file name, the buffer size, and what it does with the text.

I'll move the loop into a shared helper. It takes the per-process file name, a buffer the caller owns (so each keeps its own size), and a callback that receives the bytes read as a string_view and returns true to stop early. The result is an optional bool: nullopt when /proc cannot be read, otherwise whether a callback asked to stop. That suits `any_process_with`, which can return the result directly, with its zombie filter and empty-read check moved into the callback. `running_process_names` always returns false from its callback to collect every name. It strips the trailing newline as before, and it maps a nullopt result to nullopt or returns the vector. Its try/catch stays, because the callback allocates.

The helper has to keep the exact skip-versus-fail rules, the digits-only filter, and the errno reset before each `readdir`. Otherwise one caller would silently change behaviour. Tests should check three things: the name list contains the test process's own comm without a trailing newline, `any_process_with` finds the current uid, and an early true from the callback ends the walk.